Field calculations such as the tillage factor and the soil-based TC average take their year range from whatever plan is globally current, not the plan that owns the field. When a field belongs to a plan other than the active one, these averages cover the wrong years. Each field's calculations should use its own plan's span.

Today CalcTillageFactor and CalcTCForSoil call CurrentPlan(kProc).GetStartAndStopYears to choose the years they sum over. That asks for the globally current plan, so a field that is not part of it (a copy held by an editor, or a field in another loaded plan) averages over that plan's years. Elsewhere in CField the same calls are moving to OwnerPlan, the plan that owns the field. Date checks are also moving, from Globals::IsDateInPlan to the owner plan's IsDateInPlanTimeSpan. Crops are getting SetOwner wiring for the same reason. I'm switching these two sites as well so that no calculation in the field mixes the two sources.

OwnerPlan depends on the field being attached to a plan. A field that has no owner probably fails through kProc and goes to the existing handling instead of quietly falling back to the global plan. That is worth checking. A test should build two plans with different start and stop years, make the plan that does not own the field the current one, and check that the TM and TC averages run over the owner plan's years.